When a batch run writes JSON lines, each line has the source, the result and a cached flag, and nothing else. Nothing tells users how many service requests or how much usage each conversion cost. Each JSON line should report that usage, and it should be left out when there is none to report.

Right now json_line builds an ordered_json object with "source" and "result". It adds "cached": true only when the result came from the store. It then dumps with error_handler_t::replace, so that bad UTF-8 from a service does not end the run. The conversion side now counts "response" events and sums "usage" events into a usage value that travels on the report. So the output line needs a place for it. I am taking usage as an already-serialised JSON string and parsing it back into ordered_json. This keeps the output helper free of the batch usage type. The reporter decides emptiness: it passes "" when the usage equals a default Usage. An empty string means the "usage" key is left out entirely, so no zero object appears. Cached hits probably carry no usage, so they stay as they were.

The parse throws on malformed input. That is acceptable only because the string comes from Usage::to_json and not from outside. Callers of json_line elsewhere, if any, still need a look for the new parameter. A test should pin three things. A line with non-empty usage has "usage" after "result" and after "cached" when present. An empty usage string produces no "usage" key. A default-constructed usage at the reporter yields no key.